When a function template declared inside a namespace has a default argument, the parser swallows everything after the '=' up to the next ';'. That text can run past the namespace's closing brace. Later globals then land in the namespace, or errors are raised. Default arguments should end at their own parameter, and enclosing scopes should close where their brace stands.

In the template-header state, a '=' that does not follow K_OPERATOR captures T_INIT_TEXT through skip_balanced with ";" as the only stop. That fits a variable template's initialiser. For a default argument in a function template's parameter list, it is wrong. It reads across the ',' and ')' into the body and beyond, and a declaration with a body has no ';' of its own to stop it. So the capture eats the namespace's '}' and any declarations after it.

The scanner needs to know it is inside the parameter parentheses. template_declaration is already 1 while a header is being read. I'll count '(' on top of it and decrement on ')', but only while the value is above 1. A '=' seen above 1 is a default argument and stops at ',' or ')'. Otherwise it stops at ';'. Both stop sets also include ')', ']' and '}', so no capture crosses a bracket that closes an enclosing construct.

I'm relying on skip_balanced to step over nested brackets. That means a comma inside (1, 2) should not end the argument, but this needs confirming. The existing reset to 0 at ';' is left in place.

The test should cover a dependent-type parameter with a default, a parenthesised comma default, and a defaulted template defined with a body inside a namespace. It should check that "two" has 3 parameters, that there are no SYNTAXERR or UNEXP_EOF reports, and that "after" ends up global and not inside the namespace.